The window runs a merge straight away, and there is no way to look at what it will insert, update and remove before it writes. Users want the window to show a merge's plan first and wait for their approval. Those who trust their data want to turn that step off in the settings file's [transfer] section with merge_preview = yes or no. The setting should default to showing the plan and reject any other value clearly, as bad keys do today.

Settings::Load reads the [transfer] keys mode, merge_removed and max_removed_percent, and goes through failSaying on values it does not accept. I add a bool mergePreview to Settings, defaulting to true so a merge is previewed unless the file says otherwise. It reads transfer.merge_preview through the same choice helper the other enumerated keys use, with "yes" and "no" as the only values. A value like "evet" then fails the same way, and the malformed-file report still keeps secrets out. The header comment that lists each section's keys gains merge_preview. The example settings file must name the key, because the example test checks that every key appears and that switching every key on keeps the defaults. That test also needs to compare mergePreview.

In the settings-file test I put "merge_preview = no" with spaces around the equals sign into the full sample, so trimming is covered, and I expect mergePreview to be false. I add "[transfer]\nmerge_preview=evet\n" to the malformed cases. The window tests that drive merges should probably set mergePreview to false by default, so existing runs still write at once. Only tests that look at the plan would turn it on.